The shared application handle and context currently live in the window-shell namespace. Yet menu-bar, OpenAI sign-in and window commands all depend on them, which ties unrelated features to the shell. They should come from a neutral core module so each feature depends only on that.

Right now the desktop menu commands, desktop_menu_view and desktop_menu_click, take a shell::AppHandle and pass it to menubar::shown_menu. The same handle type appears in the window commands, the OpenAI oauth login, and the tray functions such as install_tray, refresh_tray and handle_menu_event. The tray loop also takes a weak_ptr to shell::AppContext. So AppHandle and AppContext are probably going to be defined under core, with the header becoming core/app.h. The cleanest approach is to update every signature to core::AppHandle instead of keeping a shell alias, because an alias would leave the old dependency in place.

In this file only the two signatures change. The bodies still call shown_menu and walk menu->entries as before. Other files need the same rename, along with the move of the thread helper to os::spawn_detached and the rename of gateway::AgentComputerStatus to agent_computer_status::AgentComputerStatus. Any declarations in the matching header probably need updating too. A test should check that the menu view still returns the items JSON and that a click on an unknown id still behaves the same way.